The WordNet senses in generated dictionary entries are sometimes wrong. "me" gets the sense for Maine, and "a" gets the angstrom, because capitalised names, symbols and abbreviations share the lower-case lemma. Senses also come from parts of speech the entry's explanation never gives. Entries should only carry senses that fit the word as explained.

Right now `Senses(lemma, max)` orders parts of speech by tagged use, then by sense count. It then takes up to `max` senses across all of them except those whose tagged use is under a tenth of `topUse`. The lemma key is lower case, so a synset whose word is "Me" or "A" matches "me" or "a" just like a real sense does. To fix this I record on each `Sense` whether the lemma's spelling in that synset has any capitals. `ReadSense` can set that flag when it finds the matching word, by comparing it with its lower-cased form. `Senses` then skips capitalised senses. It also takes an `allowed` array indexed by `Pos`, so the caller can restrict parts of speech from the explanation's labels.

Filtering capitals after reading, rather than in the generator, keeps the rule in one place. A skipped sense still counts as `any` progress, so the round-robin loop keeps advancing past it instead of stopping early. Disallowed parts get their use and sense counts zeroed in a local copy of `Lemma`. That keeps them out of the ordering and out of `topUse`. Because senses are skipped, callers may get fewer than `max` senses. A test should check that "me" yields no Maine sense and that a noun-only mask returns no verb senses.